The resource viewer misreads several Windows resource kinds. A cursor group's members are decoded like icon records, so their sizes come out wrong: a cursor's height covers both masks, and its width and height are whole words. Accelerator tables in NE files use shorter entries than PE ones and turn into garbage. Strings from NE, LE and LX string tables are numbered from 0 by position instead of by their real IDs, and empty slots are not counted. Icons stored as 256 pixels show a size of 0. The viewer should show the values these files actually hold.

Today `ReadIconGroup` treats every 14-byte member record as an icon record: width byte, height byte, colour count, reserved. A cursor group's record opens with a width word and a height word, and that height counts both the XOR and AND masks, so it is twice the cursor's real height. I add a `cursors` flag, defaulting to false so existing icon callers keep their behaviour. With the flag set, the reader takes both words and halves the height. `width` and `height` in `IconGroupMember` have to widen to `uint16_t` to hold them. `colors` and `reserved` stay zero for cursors. The caller already knows the type, so `Describe` can pass `type == restype::kGroupCursor`.

An icon's stored 0 stands for 256, and `IconGroupText` currently prints it raw. `FirstIcon` has its own small lambda for the mapping. I move that mapping into `PixelWidth` and `PixelHeight` on the member so the text and the icon picker share it. For cursors the words are probably never 0, so the mapping does no harm there.

For accelerators I add a layout choice rather than guessing the entry size from the data length. A 5-byte NE entry holds a flags byte, a key word and a command word, and the final entry is flagged 0x80. An 8-byte entry holds flags, key, command and padding words. A size test cannot tell the two apart when the length divides by both. The caller picks `Narrow` for `fmt::kNE` and `Wide` otherwise, with `Wide` as the default. The loop then divides by 5 or 8. I still need to check that narrow entries read the flags as a byte and that the loop stops at the 0x80 entry, not at the end of the buffer.

In the narrow string layout the code numbers lines with a running counter of non-empty strings. Block n actually holds IDs (n−1)·16 through (n−1)·16+15, and zero-length slots still use up an ID. So I number by slot position offset from the block, computed in 64 bits. That only works if the caller passes the block for NE, LE and LX too, so `GetResourceInfoString` must set `string_offset_` from the resource's numeric name. The header comment on `StringTableText` should say this. A test should build an NE string block with an empty slot between two strings and pin the exact IDs. Other tests should cover a cursor group with a doubled height word and a 5-byte NE accelerator table.